The uninstaller test bed always puts its home folder at a fixed ASCII name, so nothing checks that planning, checking, staging and removing files still work when the user's home path has characters beyond ASCII, such as Chinese letters and spaces. Tests need a way to name the bed's home, given as UTF-8, so those cases get covered.

Today `Bed` builds its `FakeFolders` from a default member initializer, `root_ / "home"`, and `Home()` rebuilds that same path by hand. The name is fixed and ASCII, so a mix-up between the program's UTF-8 text and the system's own path encoding can never show up. I'll give the constructor a third parameter, `homeName`, as a `std::string_view` that defaults to "home". Existing callers stay as they are. The name goes through `core::PathFromUtf8`, like `operator/` already does, so the path is never built from raw bytes that Windows would read in the wrong code page. `folders_` moves into the initializer list. It is declared after `root_`, so `root_` is ready by then, and before `tools_`, which takes it by reference.

`Home()` should read from `folders_.Home()`, which `FakeFolders` probably already exposes, so there is only one place that knows the home path. The test should build a bed with a name like "用户 张三". It should then check that the plan gives no reason and exactly the expected files, that uninstalling succeeds, and that the bin folder ends up empty.